After a run or event is deleted or saved, the main window's views are refreshed through separate calls, one per kind of refresh: clearing painted days, rebuilding lifetime totals, and so on. Callers can leave one out. Views can also be redrawn while the main window is hidden behind the run entry screen. The wanted outcome is one notice per logbook change. It should say what changed (runs, catalogs, type colours, days to clear), and the main window should draw it once it is in sight.

Today the fake desktop in these calendar tests records each kind of refresh on its own. `clearedDays` collects the days to unpaint, `lifetime` counts rebuilds of lifetime totals, and elsewhere `refreshed` and `typeColourBuilds` are counted the same way. The month-calendar delete test therefore checks that day 3 was cleared for the run, then only that `lifetime` reached 2 after the event delete. The event's own day, 10 March, is never checked, and the test can't tell a run change from a catalog change. I'm replacing the separate calls with a single `logbookChanged` notice that carries flags (`runs`, `catalogs`, `typeColours`) and a `daysCleared` list, and the fake records each notice in `changes`. Keeping the separate hooks and adding one more counter would leave the same gap: a caller could still forget a hook. A single description also lets the real desktop hold back drawing while the main window is hidden and draw it when it shows.

For this test, deleting the run should give exactly one change with `runs` set and 3 March cleared. Deleting the event via "Delete Run" should add a second change with `runs` false, `catalogs` true and 10 March cleared. That second change should open no Reset Totals window. Using ASSERT on the size of `changes` keeps the indexing sound. The browse, delete, reset, save and picker tests need the same rewrite. A fixture test should pin down the deferred drawing: the runs model stays unchanged while hidden and updates once the window shows.